Two things go wrong with the main window's lifecycle. Anything that could not be used at start is reported before the main window appears, when it should be said over it. Closing the main window also fails to end the practice stretch at that moment and does not close the mistake book (错字本). The stretch should be timed to the main window's close.

Today MainWindow has no hook for being shown or closed. The tutor learns nothing of either, so start-up problems get reported with nowhere to anchor. When the main window closes, the practice clock probably keeps running until the program actually quits. The test makes the point: 60 seconds pass before close, 17 after, and the recorded stretch must be exactly 60 s. The mistake book must also close with the main window, and the application must exit with 0.

I'll override showEvent and, the first time only (guarded by a shownOnce_ flag via std::exchange), post a zero-delay timer. That timer calls tutor_->windowShown() and afterEvent(), so any message box appears over a window that is really on screen rather than inside the show handling itself. In closeEvent I call tutor_->windowClosed() and render() before passing the event on. A message box can pump events while the tutor is still being built, and render() can be reached then, so it must return early when tutor_ is null. The header needs both overrides and the flag.